The image generator's validation checks and drawing helpers have no tests that prove they work. Nothing shows that the image-size check, the written-file round-trip check or the layout-placement check ever reject bad input. The same goes for the rounded-box distance function and the text printer that positions labels. The placement check can only look at the layout's built-in tables, so a deliberately broken layout can't be fed to it. I want tests showing that each checker accepts good input and rejects each kind of bad input, and that the shape and text primitives land where they should.

Today CheckImageSize, CheckWrittenFile and CheckPlacements run during generation. The existing tests cover committed images, such as glide mode lighting one lamp per position, and shape-edge alpha. Nothing exercises the checkers against input they should refuse. A checker that always returns true would pass unnoticed. That is the gap I'm closing, along with RoundBox::Distance and the text routines, which every drawn label and key depends on.

CheckPlacements() is the real obstacle. It pulls its data from Placements(&count) and RingPlaces(&rings), and its Find helper looks up a knob by name in those same tables. I'm splitting it into an overload that takes a placement array, a count, a ring array and a ring count, and I'm giving Find the array and count as parameters. The no-argument form just fetches the layout's tables and forwards to the new overload, so generation behaves as before. I considered swapping the tables behind a test hook, but passing arrays is simpler and leaves no global state for tests to corrupt.

For the placements test I build a small good layout: one ring for "Decay", its knob, the trigger with its LED inside, and the learn and clear keys. That layout should pass. Then I change one entry at a time. I nudge the knob one pixel off its ring's pivot, push the LED out of the trigger, slide the clear key into the learn key, and move a key past the right edge and past the bottom of the editor. Each case carries a message so a failure says which one wasn't caught. Dropping the knob while keeping the ring must also fail, because Find returns null. The centring test compares doubled coordinates, so a one-pixel shift really is detected and isn't rounded away.

The image-size test uses a 49 by 51×60 bitmap for kKnob, plus one frame short and one pixel too wide. For CheckWrittenFile I write a small LED bitmap under the gtest temp dir and expect it to pass. Changing one pixel must make it fail, and so must deleting the file. The last case pins down that a missing file is a failure rather than a crash or a pass.

For RoundBox I check values I can work out by hand: the centre at minus half the height, zero on the left edge, plus five beyond the right edge, and the corner distance of sqrt(32) − 4 from the quarter-circle centre. For text I measure "Decay" and require a plausible width and height. Then I draw the word with each alignment onto an opaque black panel. Every pixel must stay fully opaque, and the span of bright pixels must be centred where the alignment implies: right of x for left alignment, left of x for right alignment, and on x for centred, within three pixels. The tolerance covers glyph side bearings, which differ from the measured advance.

The test file needs Shapes.h, Text.h and <algorithm> for min and max. The header comment for CheckPlacements should say that the no-argument form checks the layout's own tables. The font test depends on "DejaVu Sans" being available, which probably needs a look on the build machines.